The reply cap on network requests is set at 16 MB. No tile comes near that size, so a misconfigured address can still make a worker hold a lot of memory before the request fails. A reply whose length is announced over the cap is still read before it is refused. The cap should be much tighter, at 4 MB. Oversized replies should be refused as early as possible. The error should state the limit.

At present, NetworkRequest caps replies at MaxBody, which is 16u << 20. WriteBody sets reply.fTooBig once the cap is passed, and the caller then reports only "Reply too large". This catches a body that grows too long, but only after bytes are already flowing. When the server announces a Content-Length over the cap, curl still starts the transfer and we read until WriteBody refuses. I want to lower MaxBody to 4u << 20. I also want to set CURLOPT_MAXFILESIZE_LARGE to the same value, so curl refuses an announced length before reading the body. I keep WriteBody's check because a chunked reply or one with no length announced is not covered by the curl option.

The two paths now end differently. WriteBody gives fTooBig with some write error, while curl gives CURLE_FILESIZE_EXCEEDED. Both must produce the same message, and it should name the limit, built from MaxBody >> 20 so it tracks the constant. The message reads "Reply too large (more than 4 MB)". Tests should cover one reply of 4 MB plus one byte with a Content-Length and one chunked stream that runs past 4 MB. Both should fail with exactly that text. Any other code comparing against the old message probably needs a look.